In the consultation window, the Moon picture for a typed date comes from a per-date lookup. The first days of year 101 get no picture and read as "sin imagen". Every calculable date should show a picture: the Moon as the sky has it at that day's local noon. The picture should agree with the numbers shown beside it, which already use noon.

Today MostrarLuna takes a Fecha and a Huso and has the visible control call MostrarFase(fecha, huso). That path picks the slot from the date's phase interval. When the interval begins in year 100, as it does for the first days of year 101, there is no slot and the control says "sin imagen". Meanwhile Calcular already computes the local-noon Julian day for PonerConsejoLuna and DescribirLuna, so the picture and its description can come from different rules. I want the caller to decide which slot to show. MostrarLuna will take a const Casilla& and only place it in the hemisphere's control. Its header then needs picture/casilla.h, and ControlLuna needs a small MostrarCasilla that only shows a slot.

In Calcular I move the noon computation above the MostrarLuna call and pass in the slot for that instant, so one instant drives the picture, the hint and the description. The accessible name still comes from CasillasVisibles().back(), so the screen reader now gets a real description instead of "sin imagen". The tests should check several things. The visible control holds exactly the slot computed for local noon. Dates at both ends, 1/1/101 and 31/12/9998, show one slot with no "sin imagen". The accessible name starts with "La Luna el " plus the date.